When a program starts, registering its embedded art decodes every bitmap and icon PNG up front, even though most of them are not needed at start. That slows startup for no reason. Pictures should be registered by number when the program starts and decoded only when something first asks for them. Looking up a picture, and checking whether a number exists, should behave as it does now.

Today RegisterKind walks each kind's folder for *.png files, parses the id from the base name, decodes the file with ReadImageFile and skips it if either the id or the decode fails. RegisterEmbeddedArt then hands the image to RegisterBitmapResource, or wraps it in a QIcon through a QPixmap for RegisterIconResource. So every picture gets decoded at start. I'd rather not keep a separate lazy cache in this file. Instead the resource tables will store a file path next to the picture and decode on first Get, under a mutex, because lookups may come from more than one thread. This file then only passes dir.filePath(file) to RegisterBitmapFile or RegisterIconFile, and its QIcon, QPixmap and image_file includes go away. QFileInfo, which it still uses, gets its own include.

One edge case: a file that fails to decode is no longer skipped at registration. It counts as registered, and loading it returns a null image or icon. The return count now means files with numeric names, not decoded pictures. Callers that used LoadBitmapResource(...).isNull() to decide whether to draw a fallback would force a decode. They need to switch to HasBitmapResource and HasIconResource. Tests should pin down that registration reads no file, that the first load decodes and later loads reuse the result, that Has answers without decoding, and that an unreadable file yields a null picture.